Boolean queries can be parsed and validated, but running one fails with an "unsupported query: boolean" style error. The same is true of the other compound and analysed queries: conjunction, disjunction, match, match phrase, phrase and multi-phrase. A boolean query should search with must, should and must-not semantics. Clauses that cannot match anything should count as missing. A query with only must-not clauses should return every document except the excluded ones. Without this, these common query shapes cannot run against an index.

Right now BooleanQuery::Searcher ignores its reader, mapping and options and always fails with UnsupportedQueryError("boolean"). Its siblings do the same. I'm filling them all in. The boolean one is the only one with real structure. It holds three optional child queries, must_, should_ and mustNot_, and any of them may be null. I build a searcher for each present child with the same reader, mapping and options, then combine them with NewBooleanSearcher.

One subtlety is clauses that resolve to a match-none searcher, such as a match query made only of stop words. If I passed those through, an empty should could be folded into scoring and an empty must-not would only add overhead. So I have a small helper that treats a null query, or one whose searcher IsMatchNone reports, as absent.

After that the cases reduce. If nothing is left, I return NewMatchNoneSearcher. If only should is present, I return it directly, with no wrapper. If only must-not is present, I have to be careful: excluding from an empty set gives nothing, which is surely not what the user means. So I substitute NewMatchAllSearcher with boost 1.0 as the must clause. In every other case the boolean searcher gets all three, some possibly null.

Tests should pin down that a should-only boolean behaves like its child, and that must-not alone returns everything except the excluded documents. They should also check that a stop-word-only clause neither narrows nor empties the result.